Two things are wanted in the main window. First, when two USB serial adapters of the same kind are plugged in, the port remembered between runs is stored by its node name. If the adapters come back on each other's nodes, the wrong instrument gets picked, so the choice should follow the physical adapter. Second, support needs the raw bytes of a failed update. Settings should have an opt-in item, remembered across starts, that records each update's wire transcript so the feedback form can send the last one.

Today the model keeps only selectedPortName_, the node name such as ttyUSB0, and ToSave hands that back as commPort. On the first show, the saved string is matched against node names. That fails for twin FTDI adapters, because their nodes depend on enumeration order. CommPortEntry already carries a stable by-id name and a serial number. So I'll add selectedStableName_ and save the stable name whenever the chosen entry has one, falling back to the node name when it doesn't; the simulator is one such port. On restore, the first show tries the stable name before the node name. That also keeps preferences from an earlier release working: an old node name is found once by node, and the next save records the stable name of whatever was found there. A small SelectEntry(index) helper sets both names for a line of the list, or clears them for a line that is no port, so that ChoosePort and the first show don't drift apart.

For the transcript, I'll add recordTranscript to Preferences, off when absent, plus a setter and getter and a recordTranscript_ flag. Request should probably copy that flag into UpdateRequest; that part still needs a look. The window reads and writes the setting and ticks the menu item. Send Feedback attaches TranscriptPath when that file exists. Preferences gains a fourth member, so existing RestorePreferences brace initialisers need a trailing nullopt. Tests should pin the swap in both directions, the port without a stable name, and the old node name being migrated.